The hostile-script sweep never tries an entry script that keeps sending the party on as it arrives: one that sends it back to the entry it has just reached, or two entries that send it to each other forever. Those are the journeys most likely to loop without end, so the sweep should build them for any module whose entries allow it. The engine's handling of such a chain can then be exercised from real module text, not only from hand-written samples.

For an entry script the sweep already offers a rest at a named entry, a journey to another area's entry and a win. Each of those edits replaces a single script spot. None sends the party somewhere whose own entry script would send it on again, so an endless run of arrivals is never produced. The engine is meant to stop such a run, let the party come to rest where it last arrived, and report the entry that kept sending it on. The sweep should probe exactly that.

I want two more entry edits. The first is a journey from an entry to itself, which needs only one replacement. The second is a round trip, which has to rewrite two entry spots at once: the first sends the party to the lane entry, and the lane entry's body calls drav_goto_area( context, "landing", "dock" ) to send it straight back. That is the first edit of this kind with more than one replacement, so each replacement has to carry its own spot. The test therefore checks that the second replacement points at the lane entry's spot (spots[7]), not the first one. A round trip needs a second entry to exist. With only one entry the sweep probably cannot build it, and I still need to check what it does then.

The test module text gains a second entry, lane, so FindScripts now returns eight spots instead of seven. The table gains both new names as offered for the entry kind (6). The test also pins the round trip: exactly two replacements, the second attached to spots[7], and a body that sends the party to landing at dock.